When the agent dies in the middle of writing a row into the shared row cache, the next agent that reattaches to the file has to find the half-written slot, which has an odd sequence, and empty it. Today it finds that slot by walking the sequence words of every set in the file. On a large, mostly populated cache this is expensive, and it is paid on every reattach. The writer should leave a record saying which slot is in flight, so that recovery repairs just that slot and falls back to a full scan only when the record cannot be trusted.

Right now `escribir_ranura` bumps the slot's sequence to odd, writes the key, the data words and the used flag, then publishes the even value with release. Nothing outside the slot says a write is underway. So on reattach, `reparar_impares` has no choice but to read every set's sequences in batches and empty any odd slot it finds. The header, `CabeceraCache`, already has a `reservado` field. I will use it as a marker: before the slot turns odd, I store the global slot index plus one there, and I clear it back to 0 once the slot is even again. Adding one lets 0 mean "nothing in flight". Both stores are releases, so the marker is visible before the odd sequence, and the even sequence is visible before the marker is cleared.

To supply the index, `insertar_fila` keeps the set number `k` and works out the way as `&r - conjunto.ranuras`. It passes `k * VIAS + via` along with the header, so `escribir_ranura` now takes the header and the index. While I am in there I use `q | 1` for the odd value instead of `q + 1`. If a slot was somehow left odd, it then stays odd during the write and ends even, rather than flipping parity the wrong way.

On the recovery side, `reparar_impares` needs the header. If the marker is 0, there is nothing to repair. If it falls within `num_conjuntos * VIAS`, I repair only the named slot, reusing the per-slot logic pulled out of `reparar_conjunto`. Any larger value I treat as untrustworthy and fall back to the existing full scan, kept as its own function. The marker is cleared only after the slot is even, so a crash during recovery just repeats the repair.

The open path has to pass the header through. I also want to decide reuse before mapping, reading the header with pread. That way only a full file being reattached gets its pages prefetched, never a file that is about to be wiped. There are two tests to add. A concurrency test uses a single set, so the global index equals the way; it checks that whenever a slot is seen odd, with the sequence unchanged around the marker read, the marker names that way, and that the marker reads 0 after the writer stops. The reattach test should also simulate a cut write by setting an odd sequence plus the marker, and cover an out-of-range marker that forces the full scan.